Several test files each carry their own copy of the expected 416-byte trajectory header. Some build it with nested digit loops and others with index arithmetic, and a few also repeat the program banner string. If the header format changes, every copy has to be updated by hand, and the copies could drift apart without anyone noticing. The tests should share one definition of the expected header, and of the banner where it is used, so they stay consistent.

Right now this trajectory writer test defines a local header_text() that builds the expected header with four nested loops over d4, d3, d2 and d1, so d1 varies fastest. HeaderNamesTheGenotypesInIndexOrderIn416Bytes compares the written file against it. Other test files write the same string either through index arithmetic (index % 3 + 1, index / 3 % 3 + 1, and so on) under the name header_text, or through nested loops under the name expected_header. The two styles should produce the same text, but nothing enforces that. I will move one definition into the shared test support header, support/process.hpp, as testing::trajectory_header(). Each file then includes that header and calls it, and the resume tests also take the banner through `using testing::banner`.

I keep the literal checks in this test: the 416-byte size, the first 40 characters, and the "\t1121" and "\t1112" entries at index 9 and index 27. Those checks pin the ordering on their own. If the shared helper computes the header wrongly, the writer test still fails instead of comparing one wrong copy against another. The fresh-run test likewise keeps its prefix check and its "\t3333\n" suffix check. For the shared helper I probably want index-based construction, which should be equivalent to the nested loops. I also need to check that every file using it includes support/process.hpp.